Sharing short values in the DOM arena is slower than it should be. Each lookup in the short-value table reads the stored block's text to check whether it matches, even though most lookups hit a slot that holds a different value and that block is rarely in cache. Lookups should decide cheaply when a slot cannot match, with reuse and replacement behaving exactly as now.

Today SharedValue hashes the UTF-16 text, folds it with hash ^ (hash >> 11), and picks a slot in FShort modulo kShortSlots. If the slot holds a block, it compares TDomValueString::ViewOf(block) against the text and clears the slot on a mismatch, so the newer value takes it. Nodes that already hold the old block keep it. The cost is in that comparison: it always dereferences the stored block, and most of the time the values differ and the block memory is cold. I want to rule out most mismatches without touching the block.

I'll keep the folded hash next to the block in each slot, turning FShort from plain TDomRef into a small struct with Block and Hash. The text is then compared only when the hashes are equal. Stretching to a bigger or associative table would change eviction, which I don't want. The slot's Hash is overwritten on every lookup so it always describes the value about to be stored. A stale hash with a null Block does no harm because Block is tested first. ResetMemory has to fill FShort with default-constructed slots instead of 0. Tests should check that identical short texts share a block, that colliding texts still evict, and that sharing works again after a reset.